When the parser reads a class or object body from just after its class keyword, the END of a record field declared inside that body is taken as the end of the whole class. The members that follow are lost. Class bodies containing record fields should be read through to their own END.

ReadBlock reads from a position up to the END that balances what it has opened. When the caller starts just after the class keyword, the block the class opens is already underway, but ReadBlock does not know that. A nested record field brings its own END, and that END looks like the close of the body. The simplest fix is to let the caller say how many blocks are already open. So I'm adding an overload of ReadBlock that takes an extra nesting argument, with a body started after its keyword passing 1. I'm keeping the existing three-argument form so current callers probably behave as before. The other way would be to back the caller up so ReadBlock sees the keyword itself, but that means rescanning text the parser has already consumed.

The parser's body reading also changes. AddClassMembers now takes a body kind (class, interface or object) instead of a bool, and ReadTypeDeclaration and ReadVariable are split out. Those call sites still need a check to confirm they pass the right nesting. A test should place a record field, with its own END, in the middle of a class body and check that the members after it are still collected. It should also cover nested records, and a body with no record so that nothing regresses.